Large arenas and other big buffers fall back to 4 KiB pages whenever free memory is fragmented or nearly all in use. Under a virtual machine, filling memory on small pages is several times slower than on huge pages, even counting the kernel's reclaim and compaction. Large buffers should always ask for huge pages.

Today every large mapping is gated on a check that reads /proc/buddyinfo and the THP "enabled" file. The arena uses huge_pages_at_hand(), the graph vectors use their own copy, huge_pages_free_for(). Huge pages are asked for only when the free blocks of 2 MiB and more add up to twice the requested bytes. The check was meant to spare the caller a wait while the kernel compacts memory. But on a fragmented or full machine that wait costs far less than faulting in small pages one by one. So the gate makes the slow case slower.

I am dropping both checks rather than loosening the threshold. Any buddyinfo heuristic still picks small pages in exactly the situations where huge ones pay off most. The "[never]" test goes with it, because madvise with MADV_HUGEPAGE simply has no effect when THP is off, and its return is already ignored. The size floors stay. map_fresh still uses plain mmap below kHugeFrom, and populate_huge_pages likewise advises only at kHugeFrom and above. The `huge > 0` and huge_end > huge_start guards stay as well.

The declaration in the header goes, along with the now-unused fstream, sstream and related includes. Every comment that says "when at hand" needs rewording, including this class comment. A test should pin down that a mapping of at least kHugeFrom is huge-aligned and advised regardless of what buddyinfo says, and that growth by mremap still works.